The move rules (validation, execution, promotion prompts and their messages) write straight to the console and play sound files themselves. That ties the rules to the terminal and to the voice file layout. They should report refusals, messages and cues through an abstraction instead, so they can run without a console, for example in the analysis tool.

Right now the message helpers take a Console. ShowRefusal calls locate at kRefusalRow, column 1, and then printLine. ShowMessage bumps msgRow by one. Once msgRow passes kLastMessageRow it calls scrollUp over kFirstMessageRow to kLastMessageRow, clamps msgRow to row 7, and then prints. The callers, MoveValidation, ExecuteMove, AnnounceCapture and AnnounceChecks, also build sound paths as "wav/" + Voice + "/…wav" and call playSound. So the rules know about screen scrolling and the file layout.

I'll move these helpers onto a MoveReporter with three operations: line(row, text), scrollMessages(), and cue(name, flag). The row arithmetic stays in ShowMessage, since the wrap rule belongs to the message column. Scrolling becomes a single reporter call because the row range is presentation detail. Cues pass bare names like "CAPTURE", "check" and the trimmed piece word, and the console-backed reporter rebuilds the path from Voice. All callers and signatures change over, including AskPromotionChoice. A test with a recording reporter should pin down the clamp at row 7, that there is exactly one scroll per overflow, and that the cue names are right.